The light's set-up has no test of its own. The tests in this file only reach lighting indirectly, by building a whole view and drawing frames for the shadow pass. A mistake in the light itself would not be caught directly. That includes a wrong ambient level, a position taken in the wrong space, or a crash when there is no light marker. I want this file to check the light set-up alone, without a view. It should confirm the ambient colour, that the position follows the marker as seen through the current camera, and what happens when no marker exists.

Today this file has a ShadowPass fixture built on ViewTest. It makes an Fl_Hold_Browser with the lines "None", "Hack Drop" and "Hack Point Light", and points shadowTypeBrowser and lightMarker at its own objects. Its tests call view->drawShadowPass() and check that the matrix comes back unchanged, the stack depth is 1, lighting is off, depth testing is on and the colour is black. They check that "None" touches nothing, even with no browser at all. They count black vertices in captured feedback for each line, expecting at least 12 for lines 2 and 3 and none for line 1. They also check that colour material is on in every frame. All of that is about the view's frame. None of it looks at GL_LIGHT0 itself.

I want the light set-up tested as one call under a bare GL context. The lighter fixture, GlTest, is enough for that, and it keeps the test away from browsers, buttons and feedback capture. The shadow-pass tests probably belong with the view's own tests. Before dropping them here, I still need to check that they are kept or covered elsewhere, so their coverage is not lost.

The subtle point is the light position. GL transforms the position by the modelview in force when the position is set, and glGetLightfv returns it in eye coordinates. An identity camera would therefore hide a bug where the position is set before the camera is applied. I will load a camera that is not trivial, such as a translation plus a 25° turn about y. Then I compute the expected eye point from the column-major matrix applied to the marker at (5, 7, 5) and compare each of the three components within 1e-4. The fourth component must be 1, because the light is positional, not directional. The ambient colour should read back as 0.5, 0.5, 0.5, 1, and GL_LIGHT0 must be enabled afterwards.

The edge case is a null lightMarker. The set-up should not dereference it. It should leave whatever position GL already holds. To check that, I will first store a known position such as (1, 2, 3, 1), run the set-up with no marker, and read the same four values back. GL_LIGHT0 should still end up enabled, so lighting works even without the marker.

lightMarker is a global handle, so each test must leave it null when it finishes. Otherwise a later test may point at a dead stack object. In the first test the marker is a local ControlPoint, and I reset the handle at the end.

Alongside this, the start-up scene is built by hand in several places. The guide data tool, the callback and play fixtures and the bench scene each repeat the same four points at y 0.1, the curve and the train, and all but the play fixture also repeat the light marker at (5, 7, 5). Those places should share one start-up scene, so they cannot drift from the editor. The bench's view size should come from the shared layout rather than fixed numbers. The fixtures that build the scene need it made after the time slider, as at start-up. A comment in the guide tool should also name the guide script at its current path.